The offline render tool can only play notes, controllers and tempo from a score file. There is no way to pick the sound first: a score cannot choose an oscillator's waveform, pick a sample, or set a level. As a result, renders of sample or noise patches cannot be scripted or tested from the command line. I want score lines that set a plug-in parameter by index or by its displayed name. The value should be given as text in the plug-in's own units or words, or as a normalised 0–1 number, optionally at a beat. Mistakes must be reported with the line number.

Today the score parser splits each line on whitespace and knows note lines, tempo and controller lines. Nothing lets the score touch the plug-in's parameters, so the render tool always plays the default patch. The tool tests in this file can therefore only check timing, not sound selection. The parser side is being extended with `param` and `normparam` keywords. It gets a quote-aware word splitter so names like "Osc1 Sample file index" and values like "Electric gtr 05" survive. The renderer gets a lookup that treats an all-digit word as an index and anything else as a case-insensitive name. Text values go through the plug-in's string-to-parameter call rather than my own mapping, because only the plug-in knows its units and list words.

From the tool's outside, I want to pin down three behaviours here. First, naming works case-insensitively end to end: choosing "Sample" for "Osc1 type" and a guitar sample through the lowercased "osc1 sample file index" must give an audible A2 (peak above 0.1). Second, a level set to 0 in the plug-in's units must give exact silence. That proves the value really reached the plug-in instead of being ignored. Third, a normalised 0.5 on index 7 at beat 0.5 must still produce sound above 0.05, so the timed normalised path works.

Errors need the same attention as the other command-line mistakes in the case table. A misspelled name should say "the plug-in has no parameter" with the quoted name and line 1. A word the plug-in rejects should name both the value and the index and report line 2. That line comes after a note, which checks that line numbers are carried through sorting by time. An out-of-range normalised value is rejected by the parser, and the message should report line 1 and say "a normalised value must be". Each test writes its own score file into the temp folder, so the cases stay independent.